After a map command, the maps window re-reads the server status until the expected map appears, but that follow-up is fragile. A manual refresh during the wait ends it early, and a skipped or cancelled status request still counts. The follow-up should survive refreshes and also accept "any map" for commands whose resulting map is unknown.

Today the expected map lives in the member m_expectedMap, and every askStatus call reads it. When Refresh calls askStatus(0) while a command's follow-up is pending, that plain read uses the longer MapLoadMs first-datagram wait. With no tries left, it clears m_expectedMap and calls askNextMap, so the real retry chain finds nothing to wait for. A Skipped or Cancelled outcome also reaches the expected-map logic. The simplest fix the code suggests is guarding Refresh. I prefer to pass expectedMap down the chain by value instead, because then each chain owns its own target and the member disappears, along with its clearing in bind. The generation check still stops stale chains.

Skipped or Cancelled outcomes should return at once. An unreadable answer still retries while tries are left. "*" means any readable map ends the wait, and send's declaration should document that too. Once the wait is over, askNextMap runs. A test should pin that a refresh mid-wait neither shortens nor ends the follow-up, and that "*" stops after the first readable status.